Reads driven from the workbook functions (PvExcelReadStart and PvExcelReadData) still have three gaps. Times must come out in seconds at every period, whether the logger stamps a sample in microseconds or in milliseconds. A sensor pulled mid-read should end its column at its last real sample and tell the user once which channel it was. A logger that disappears mid-read should keep what is already in the sheet, give one alert, answer "not open" from then on, and let the next PvExcelInit open the device again. None of this is pinned down by tests today.

Right now ReadData loops over the channels, writes each new block below what is already written, and then returns 1. It never asks the API which sensors are gone and never looks at the last error. So a pulled sensor makes no sound, and a lost logger leaves the session thinking it is open and reading. The calls keep answering 1 even though no data can come. Whatever PvExcelInit does next, the session never closes the device or drops its state.

For sensors I want a mask of channels already reported, reset in ReadStart next to written_. On each ReadData I take CorvikApiLostSensors, remove the channels already told, and alert once per remaining bit with the existing SensorUnpluggedText. Then I fold those bits into the mask. I leave the column alone: nothing more is written for that channel, so it ends at the last real sample. A test should check that the rows hold the simulator's 21.5 value with nothing after, that there are at least 6 of them, and that the alert count goes up by exactly one and names channel A. Making many ReadData calls after the pull is what proves "once".

For the logger, I check after writing whatever arrived whether CorvikApiGetLastError reports not connected. If it does, I alert once with a new language text, close the device and clear open_ and reading_, then return 0. Closing here, rather than only marking the session, is what lets the next PvExcelInit open afresh. Because reading_ is cleared, the later ReadData and ReadStop calls answer 0 with no further alert. The test stops the simulator, waits for a 0, checks another 0 and ReadStop at 0, checks one alert, and checks that row 8 is still filled. Then it starts a fresh in-process simulator, points the driver there and expects PvExcelInit to answer 1.

The timing claim is mostly about conversion somewhere below this file, which still needs a look. The test walks periods 1, 2, 5, 10 and 20 ms over one second. It expects 1000/period + 1 rows, each time at k·period/1000 within 1e-5, and clears the cells between runs. It waits up to 8000 ms for the last row, so a slow machine does not flake.

The measure window gets matching behaviour: on a changed link during a run it stops and records the lost sensors. It also gets matching tests, so both entry points agree. In the same pass, AnalyzeData stops throwing away the last good lines on a refusal. It explains why it refused, and turns values beyond the float range into infinity so that the analysis refuses them.